The malformed-corpus sweeps in the TIFF, PNG, JPEG and icon reader tests each carry their own copy of the same decode, catch and check loop. The copies have drifted apart: some check the error text and some do not. Whatever escapes the catch blocks aborts the test without a clear failure. I want one shared, consistent check that reports the offending file.

Today `MalformedFilesFailCleanly` gathers TIFF-named files, plus everything in the fuzz folder, which has no extensions. It decodes each one inside a try block. It accepts a non-empty bitmap, an `EInvalidGraphic` whose what() starts with "Invalid image", or any `EOutOfResources`. It counts the files and expects more than 130. Any other exception type escapes the handlers instead of being reported against the file. The PNG, JPEG and icon tests repeat this with small differences. The JPEG one accepts any `EJPEG` without looking at the text, and the icon one matches "EInvalidGraphic: " anywhere in the error rather than at the start.

I will put a helper in the shared test header. It takes the file list, a decode callable, the wanted "<class>: <text>" prefix, and an optional check for loaded pictures. It captures errors through `errorOf`, compares them by prefix, tolerates "EOutOfResources: ", and returns the count. It also takes an optional `mustRefuse` predicate that pins which files must be refused and requires every other file to load. No caller here uses it yet. Each test now only gathers its files into a path vector and passes along its prefix, and the icon test also passes its check of loaded pictures. Because the class name is now part of the match, the TIFF prefix becomes "EInvalidGraphic: Invalid image". The header then needs gtest, bitmap.h and <functional>. The existing count thresholds stay as they are.